The simulated instrument only ever produces healthy I-V curves for its PV device. Tests of the analysis side need stored and freshly measured records whose curves show device faults. That would let the simulator exercise fault-handling paths without real faulty hardware.

Today SimInstrument::MakeBlock builds every record's curve through SimulateCurve with the device parameters, irradiance and temperature. It then rounds voltage and current to millivolt and milliampere precision. SimOptions carries SimFaults, but those appear to be about the instrument and its link, not about the PV device. So there is no way to ask for a curve shaped by, say, shading or degraded resistance. I'll add a SimCurveFaults member to SimOptions. MakeBlock takes it as a trailing parameter that defaults to an empty value, so existing static callers keep compiling. When curveFaults.any() holds, MakeBlock calls SimulateFaultyCurve; otherwise it calls SimulateCurve as before, so unfaulted output should stay the same.

Both makeBlock and storedBlock must pass m_options.curveFaults. Otherwise live and stored records would disagree. storedBlock caches lines lazily, so the faults apply as of the first read. A test should pin down that default options give the same block as before, and that a set fault changes the curve in both the live and the stored path.